I want a second benchmark of the resident memory of the window while a photographer re-indexes a 100,000-file shoot with "All Files" shown. It needs the same prepared shoot that the indexing benchmark builds. That means a shot per folder, a JPEG output pattern, the files indexed and assigned, and their metadata read. Today that preparation lives only inside the indexing benchmark's own source. Copying it would let the two benchmarks measure different documents without anyone noticing. Both should start from one definition of "a shoot as a tethered session leaves it".

Right now `fillShoot` in the indexing benchmark does all the preparation inline. It sets the capture and output folders to the same path, because the shots' JPEGs lie beside their RAW files. In one write it does the following:
- turns on `autoMetadataImport`
- inserts a shotlist row per folder, named from `BenchSupport::rawFilePath`
- creates the `{Filename}.jpg` matching pattern
- runs `CaptureFolderIndexer::indexCaptureFolder` and `ShotUpdater::updateShotlist`
- reads the sidecars with `MetadataReader` and saves them

It uses the file-level `indexFiles` and `filesPerShot`. The new resident-memory benchmark needs exactly this document in a `SessionWorker`'s queue. It is its own executable, so it can't reach a function in this file's anonymous namespace.

I'll move the body into a shared `BenchSupport::fillIndexedShoot(queue, folder, files, filesPerShot)` in `IndexedShoot.h`, next to `CaptureFolderGenerator`. The counts become parameters rather than file globals, since the new benchmark reads `TESSERY_BENCH_INDEX_FILES` through its own `indexFiles()`. I considered linking this benchmark's source into the other target. That would pull in its `main` and its globals, so a small support unit is cleaner. `fillShoot` stays as a thin wrapper so the existing call sites don't change. The explanatory comment about what the shoot looks like belongs with the new function. The shot count still rounds up, because the loop condition is `shot * filesPerShot < indexFiles`. That has to survive the move unchanged so both benchmarks produce the same shotlist.

The move drags the includes for the indexer, updater, reader, matching pattern, document settings and session token manager into the new source. After it, this file may no longer need some of them, and that probably needs a tidy-up. The build files for both benchmark targets need the new source added. The worker now hands per-phase `progress()` objects to `withProgress`, but that doesn't touch this helper, which passes its own null progress. To check the move, I'll confirm the indexing benchmark's document still has the same row counts and that its numbers don't shift.